Our tick counter helper is named the same as the Windows system call, so any source that also pulls in the Windows headers sees two clashing declarations. We want the serial and transaction code, and the tests, to build and pass on Windows as well as POSIX.

Today the POSIX implementation defines a free function `GetTickCount()` that returns monotonic milliseconds truncated to 32 bits. `AwaitByte` and `SerialReadTimed` take their start and elapsed times from it, and so do `CollectReplies` and `RunTransaction`. On Windows that name is already a system function. Once windows.h is included, our declaration and the system one collide, and any call is ambiguous at best. I could wrap ours in a namespace, but every unqualified call would still risk resolving to the system function. A distinct name, `TickNow`, removes the ambiguity outright. The Windows build can then probably implement it on top of the system tick.

`TickDiff` and its modulo-2^32 wrap handling stay untouched. Every caller and test has to switch to the new name, including the offset test and the wrap test in the serial tests. The Windows tick advances only once per timer period, so the sleep test has to let elapsed trail 50 ms by less than a configurable step. The upper bound of under 1000 ms stays as it is.